The indexed-key lookup benchmark compares our Locate against SQLite's "SELECT rowid" query. That query is answered from the index alone and never reads the row, while Locate loads the found record. The ratio therefore flatters SQLite. I want a like-for-like comparison that also fetches the row, reported beside the existing one.

Today LocateIndexedKeySqlite prepares one fixed statement, "SELECT rowid FROM alkalom WHERE alkalom_id = ?". It binds each key from keysToFind() and steps it. SQLite can satisfy that from the index b-tree without touching the table row. Our LocateIndexedKey has to read the record it finds. So the comparison measures different work on each side. I would rather keep the index-only figure and add a row-reading one than replace it, because the gap between the two shows how much of SQLite's cost is the row fetch.

The simplest route is to make the query a parameter of the benchmark function and register it twice with BENCHMARK_CAPTURE. One registration is named Key with the rowid query, the other Row with "SELECT *". The bind, step and reset loop stays as it is. A comment should say which variant does what. The capture names change the reported benchmark names to LocateIndexedKeySqlite/Key and /Row. The ratio reporter's printRatio calls must be updated to use both names, or the lookup will miss.